Today `KorvexCmd search --content` prints every gram match of the content index as if it were a true match. It warns that the results are not checked against the text, and it keeps the engine scores. That makes it useless for finding which documents actually contain the words.

The content search on the console should behave like the result list:
- List only the documents whose text holds every word, ignoring case, best first.
- Follow each path with an indented snippet in which the words are highlighted on a console.
- Count near matches separately.
- For a document whose text cannot be read here, say why it has no snippet.

At present, run_search turns each SearchResult into a row with row_of_result. When args.content is set it forces kRankTrueMatch on every row, so all gram matches count as true. It then calls rescore_rows with a RescoreOptions that has only root filled in. It also prints a warning to stderr saying content results are unchecked and keep their engine scores. open_name_indexes opens only the name files. Nothing ever reads a document's text, so there is no way to test the words or build a snippet.

The result list already knows how to do this. rescore_rows can take a chunk_text callback and a context, and the search library has the chunk text machinery: DocumentTextCache, row_chunk_text and RowChunkSource, which read from the drive's text cache or, failing that, an in-process route. So I want to reuse that path rather than write a console-only checker. I have three jobs:
- Drop the forced true-match flag and the warning.
- Plug in content sources on the root before it is opened.
- Have open_name_indexes also open the text cache file read-only when it exists.

A drive without its cache still searches fine; its texts are read from the files where an in-process route exists. The search must not write anything, which fits opening the cache with FileHandle::kRead and the read-only contract of the chunk text code.

Re-scoring a content near match means reading its document. That is wasted work when --near is off and near matches are never printed. So in that case I skip results for which is_true_result is false and only count them in unshown_near. That count is added to near_count so the "near matches exist" hint stays correct.

For printing, each content row gets a second line with its snippet, r.second_line, indented by four spaces. I mark the query words in it with a byte mask so out_marked can highlight them. The words come from a TrueMatchTest set from the job's query, with text_find_nocase finding every occurrence. The mask has to cover length+1 entries and start zeroed. I also have to guard against an empty word, because advancing by zero would loop forever.

A row with no second_line needs care. The text may have been read but no longer holds a match because the document changed; that row gets no extra line. Or the text may be missing. To tell these apart I ask chunk_text once more and read cache->missing. When the reason is kNotCached and the file's route is not in process, the message should name the Textor helper. Otherwise text_missing_reason supplies the phrase. Unreadable rows are counted, and one summary line goes to stderr.

The final messages should say "document" or "indexed document" instead of "name" in content mode. There should also be a plain "no … holds every word" message when there are neither true nor near matches.

The help text and the verb summary need updating to describe the new behaviour. The header comment needs the same.

A test should pin down several cases:
- A word only deep inside a later chunk of a long document is found, and its snippet shows it.
- A document holding gram fragments but not the word is a near match, not a true one.
- Words split across chunks still behave as the chunk rule dictates.
- A type only the extractor reads is listed, with no snippet, and reports kNotCached.